Importing book tables from other catalogues breaks too easily. Today a UTF-8 CSV that contains a single stray Latin-1 byte, for example in one pasted review, is read whole as Windows-1250, and every accented letter in it turns to garbage. A name with a character the code page cannot hold, such as Nesbø, rejects the row. A huge pasted text gets stored in full. The import should keep such files and rows. It should store the closest form it can, cut oversized fields, and tell the user in the plan's warnings exactly which line or field was changed and how.

Today ReadTableFile strips any UTF-8 byte-order mark and then treats the data as UTF-8 only if a BOM was present or IsUtf8 accepts the whole buffer. That test is all or nothing. A file exported as UTF-8 that contains even one invalid byte fails it, and Decode then runs every field through FromCodePage, so all the good Czech letters come out as mojibake. A BOM forces UTF-8 even if stray bytes follow, and those bytes then go through fromUtf8 with no word to the user.

I want a scan that walks the data with Utf8SequenceLength. It records each offset where no sequence starts and counts the well-formed multi-byte sequences. Genuine Windows-1250 text almost never forms valid multi-byte sequences, because that would take an accented capital followed by something like š or „. So a file with at least one good sequence and no more stray bytes than good sequences is really UTF-8 with damage. That condition, or a BOM, decides it. I replace each stray byte with '?' in a repaired copy and point data at it, so the separator detection and the CSV parser see clean input. The copy has to live in a local string that outlives data. An earlier approach might decode each field leniently, but then the problem would never reach the user.

Each warning should name the line and the bytes, formatted as 0xNN in upper-case hex. To count lines I walk the bytes up to each stray offset. A lone '\n' counts as a break, and so does a '\r' not followed by '\n', which means CR LF is counted once, matching LineBreaksBefore. Several stray bytes on the same line are gathered into one message by flushing whenever the line changes. TableFile needs a warnings list for this, and TableImport copies it into plan.warnings.

ToStored currently normalizes to NFC when the text does not fit the code page. If a character is still missing after that, ToCodePage throws and the whole field becomes a problem. Instead, text that fits goes straight through. Otherwise I compose it and pass it through NearestStorableForm, which reports its changes as "Nesbø → Nesbo". Those go into warnings prefixed with where(-1). Only a zero character remains a hard problem. This means ToStored gains a warnings parameter, and every caller in the readers has to be updated to pass one.

Separately, a field over kMaxStoredField, which is 64 KiB, is cut to that many bytes. The warning gives the original size rounded up to kB and the limit in kB. I put this in CutStored so that readers that already hold code-page bytes can apply the same cut. A cut at an exact byte limit is fine here because the code page is single-byte.

Tests should cover several cases. A UTF-8 file with one 0xE9 in line 3 should read as UTF-8, show '?' there, and warn about line 3. A file with two bad bytes on one line should produce a single warning. A real Windows-1250 file must still be detected as such. Line numbering needs checking with CR LF and with a bare CR. On the storing side, Nesbø should be stored as Nesbo with a warning, a U+0000 should still be a problem, and a 70 kB review should be cut to 64 kB with the size warning.